Pressing F1 in the main dialog and in the configuration, password, MAC filter and WEP dialogs does nothing today. Only clicking each dialog's Help button opens its help context. F1 should open the same context that the Help button does, as users expect from any dialog.

The main dialog's Help button opens context 2005, and the test only checks that click. The sub-dialogs work the same way. Password uses 2003, MAC filter 2002, config 2004 and WEP 2006, each reached only through its Help button. A key press on a focused control such as IDC_FIND_AP probably goes through the dialog's key handling and never reaches the help path. I would rather send F1 to the same help routine the button calls, at the dialog level, so it works whatever control has focus. Adding a handler to each control would be easy to miss on some of them.

The tests should press F1 on a focused control after clicking Help. In the main test, F1 goes to IDC_FIND_AP. In the sub-dialog tests, it goes to whichever control has focus, and the key must be reported as handled. The recorded contexts should then show each dialog's context twice per open. For the MAC filter dialog that is four entries of 2002, and for WEP six of 2006.